The common dialogs (open, save, open picture and colour) only ever consult the scripted answer queue. When a real person is at the screen and no scripted answer is waiting, Execute never puts anything in front of them. It simply consumes whatever the queue yields. Interactive use needs these dialogs to appear as real windows the user can operate, while scripted runs and tests keep answering through the queue exactly as they do today.

Today TOpenDialog::Execute loops on win::AskFileDialog(prompt). Each answer is then checked for file and path existence and for overwrite, and the loop asks again if the check fails. TColorDialog::Execute calls win::AskColorDialog with the owner window and the initial COLORREF. Both paths go straight to the answer queue, so nobody interactive ever sees a dialog. The window layer is already learning to tell the two situations apart with win::ModalRunsOnScreen(). MessageBox, TrackPopupMenu and ShowModal are being routed to on-screen handling when it is true. The dialogs should follow the same switch instead of inventing their own test.

I add class-library forms for the file and colour dialogs and pick between them and the queue at the one point where the answer is fetched. For files, the on-screen form returns the same optional vector of names. It stays inside the existing retry loop, so the must-exist and overwrite checks still run, and a rejected choice reopens the dialog. For colour, the form works in TColor, so I convert the initial value in and the result out. The existing masking with 0x00FFFFFF still applies afterwards. Cancelling either form must yield nullopt so Execute returns false. The header comment describing Execute needs updating. Tests should pin down that, with ModalRunsOnScreen false, the queue is consulted exactly as before. A further test should check that an on-screen file choice still goes through the existence and overwrite checks.